The software status dump can be taken while another thread holds one of the channel's issue, flush or queue locks. We need to be sure that in that case the dump finishes without waiting for the holder, says plainly that the guarded state was left out, and gives back every lock it managed to take. The caller must also end up at PASSIVE_LEVEL again. A lock the dump kept, or an IRQL left raised, would stall the issuer, the completions and the submitters for good. Today nothing checks this cross-thread case, so it could break without anyone noticing.

The existing test in this area takes a pipeline lock on the test's own thread and checks that dump_software_status leaves out what that lock guards. It does not cover a real second thread holding the lock while the dump runs. That is the case that matters in the field: a diagnostic dump during a hang, while the issuer or completion path is stuck with a lock held. The dump has to try the locks rather than spin on them. It also has to release whatever it did acquire on the way out, including the ones it got before it hit the held one. A missed release on one path would probably go unnoticed until the driver deadlocked later.

I'll add a test that loops over the three locks: issue_lock, flush.lock and queue_lock. For each one, a holder thread takes the lock with kpav_spin_lock and signals that it is holding. A separate dumper thread then calls dump_software_status with a fresh printer position and records the IRQL afterwards. The main thread waits up to ten seconds for the dump to end, sleeping a millisecond between checks, and fails if it did not. This proves the dump didn't block behind the holder. Only after that check does it let the holder go and join both threads. Joining before the bound would hang the test run instead of failing it.

After the holder releases, the test checks three things. The IRQL read on the dumper thread must be PASSIVE_LEVEL. The output must contain "not shown: the issue, flush and queue locks stayed held\n". Every one of the three locks must be free, checked with kpav_spin_trylock and then unlocked again. If a lock is still held, the test reports which one and re-initialises it with kpav_spinlock_init, so the later iterations still mean something.

I'll include pipeline_internal.h, since the lock helpers and channel fields the test touches probably live there, and chrono for the time bound. The flush records are allocated at the start and freed at the end, like the neighbouring test. Whether dump_software_status itself already behaves this way for each lock, and prints exactly that line, still needs a look. If it doesn't, the dump code has to change to match.